The texture bank's bookkeeping (the pending texture list, the per-group widths and the texture counter) sits loose on the script context, mixed in with parser state. Per-texture modes such as palette-only and home/away are passed by setting context state before a load, and group-height sizing both reads script flags and moves CLUTs. This makes the VRAM and bank code hard to use or test without a full script run. I want the bank data grouped on its own and per-load options passed explicitly, with the layout script's results unchanged and its tests updated to match.

Right now the layout script tests read `ctx.PendingList` and `ctx.GroupWidths` straight off the script context. They use the pending list to rebuild the placements (X, Y, GroupX, Group) and the CLUT coordinates, and to check SemiTrans, Name, PaletteOnly, Width and Id on individual records. The FlatCrd test compares `PendingList[i]->TimData` directly with an expected TIM byte vector, which works because TimData is currently a plain vector and empty means "no image".

The need comes from the reorganisation around these tests. Pending textures, group widths and the texture count are moving into a bank sub-object on the context. TimData becomes optional, so a placeholder or a record already shown is "no value" rather than an empty vector. LoadTexture takes per-call options for palette-only and home/away instead of reading them from `ctx.state`. GroupHeight takes the bank plus bank options, and the step that raises low CLUTs becomes a separate operation. The layout script's parsing and placement logic should not change. This file only has to follow the new location of the data and the new type of TimData.

I could leave forwarding accessors on the context so these tests compile untouched. That keeps the old coupling visible and lets script code keep reaching into bank fields as if they were parser state, which defeats the separation. So I would rather update every read to go through `ctx.bank`. For the FlatCrd test, I won't unwrap the optional inline in each assertion. Instead I'll compare through a small `timBytes(record)` helper, which I expect to live in the shared fixture since the texture-loader tests use it too. That keeps the expected side, `expected::tim(...)`, exactly as it is.

The expectations themselves must stay byte-for-byte the same, because they are the proof that the refactor is behaviour-neutral:
- Cell letters give cell bases, with GroupWidths of 1, 1 and 0 for the first three groups.
- A blank inside an entry stops parsing after one record.
- The SemiTrans sequence is 0x80, 0x81, 0, 0x81, 0x81, 0.
- The palette-only record has Width 1, and the following plain one has PaletteOnly 0.
- The entry loaded after a missing file still gets Id 0 and the CLUT at (0, 255).
- The out-of-pages entry still yields Group 4 at (63, 128, 192) and GroupWidths[3] of 1.

`ctx.state.IndexOffset` stays on script state and must still read 0 after the FlatCrd entry. That is a point worth keeping, because it shows the per-entry index offset does not leak.

Two edge cases need care. `timBytes` must not be called on a record without TimData. In these layout tests every record is really loaded, so that holds, but the helper should probably fail loudly rather than return an empty vector, so a wrong assumption shows up as a clear failure. The prefix test relies on `*` and `?` setting transparency modes and `&` setting palette-only per entry. Since those modes no longer ride on `ctx.state`, the checks on PaletteOnly for records 4 and 5 now also confirm the options reach each load and do not carry over to the next one.

Beyond this file, the loader, bank and fit-script tests need the same renames. Callers of LoadTexture and GroupHeight in the script and VRAM code still need a look so they pass options explicitly. A test should pin down that moving the data changes no placement, CLUT, group width or TIM bytes for a layout script.